When a document has unsaved changes, the recovery copy serializes the whole document on the window's thread before the disk write is sent to the background. With a large portfolio, that holds up typing and editing every time a recovery copy is kept. The whole file should be produced away from the window, from a snapshot that later edits cannot disturb. The bytes must stay exactly the same as a normal save.

Right now KeepRecoveryCopy calls m_doc->Serialize() on the window thread. Only the finished bytes go to std::async for RecoveryStore().Write. Serialize walks m_positions, m_histories and m_account, transactions included, so the cost grows with the document. It cannot just move to the other thread, because the document keeps changing under it. The undo history already keeps an unchanging snapshot of every state as shared_ptr-to-const pieces: settings, account fields, transactions, positions and histories. If the background task holds the current state, it can write the file from that without copying anything.

So I am lifting those snapshot fields out of UndoHistory::State into a public SharedParts struct on CKapibuchDoc. State derives from it and keeps its label and cached bytes. The states move from unique_ptr to shared_ptr so that Current() can hand one out and keep it alive past later edits. In this file I am turning Serialize's body into a templated WriteFile that takes the parts. Serialize and a static SerializeParts both call it, so the file format has a single definition. For this to work, ArchiveWriter::WriteObjectArray has to accept vectors of shared_ptr too. The snapshot stores the account without its transactions, so CKBXKonto::Write is split into WriteFields followed by the transaction array. WriteFile writes the fields and then the transactions it is given. The byte order stays as before.

The text that code page 1252 cannot hold now fails inside the task, which returns false instead of skipping. I should check how the result is read. The undo test should check, after every recorded change and every undo, that SerializeParts(*undo.Current()) equals doc->Serialize().